On the formula screen, pressing Esc while the item panel or the item search is open does nothing useful. Today it only reaches the screen's escape button or the formula search's "Cancelar". Esc should close whichever item panel is showing, just as its own close button would, so editing items from the keyboard works the way it does elsewhere on the screen.

The Esc shortcut handler in wireShell walks two candidates, ui.EscapeButton and then ui.btnCancelaPesq, and clicks the first one that is visible and enabled. The item panel (PainelItem) and the item search panel (Painel_Pesquisa_Item) are being wired in now through items::wireItems. The Esc handler knows nothing about either panel, so pressing Esc there falls through to buttons that belong to other parts of the screen. My plan is to check PainelItem first and click btn4, then check Painel_Pesquisa_Item and click btn3, returning after either. Only if neither panel is showing does the existing loop run. I'm taking btn4 and btn3 to be those panels' close buttons, which I still need to confirm. Going through handlers.click means Esc runs the same handler as the button itself.

I test isHidden() on the panel rather than isVisible() on its button. The panel is what decides the mode, and isHidden() still holds while the window itself isn't shown, as on the offscreen platform. Item panel comes first because it probably sits over the search. A test should open the item search, press Esc, and check it closes. It should do the same for the item panel, and check Esc with both panels closed still reaches the old buttons. I also need to include QFrame.